When a BBMD sits behind NAT, the audit's probe knows it only by the address in the site. Packets arriving from its public address are not matched to it, and a BBMD that names itself by its public address is reported as an address rewrite. The probe should treat a BBMD's public and private addresses as one BBMD, so that NAT'd sites stop drawing false findings.

Today Probe keys its index_ with addressKey on each BBMD's site address, and indexOf uses the same key. A datagram from the BBMD's global address therefore matches no BBMD. In findings(), a seen originator that differs from st.local gives AddressRewritten when the BBMD names no more than one originator, even when the "different" address is just that BBMD's own public face. The probe needs to know the NAT pairs. I'll have the constructor take a NatMap, defaulting to empty so that existing callers keep their behaviour, and store it as nat_. Both index_ insertion and lookup then go through nat_.keyOf, so the two addresses share one key. Building a second index entry per public address would also work, but the key has to agree in both places anyway, and a single keyOf keeps that true.

The rewrite check should let through only the case where the seen address is the public address of that same BBMD, which is nat_.publicOf(seen, bbmds_[i]). Another BBMD's address still counts as a rewrite. The caller probably needs to build the map from the user's settings and from what the Network Ports report, and that wiring still needs a look. A test should check that traffic from a public address is attributed to its BBMD, that self-naming by the public address raises no AddressRewritten, and that an empty map behaves as before.